Building the Orvane parameter classes with shadowing warnings enabled probably reports constructor parameters (meta, name, automatable) that clash with names inherited from the JUCE parameter base classes. The build should be warning-clean, with no change to how any parameter behaves.

The OrvaneParameterFloat constructors take a bool called meta and pass it to AudioProcessorParameterWithIDAttributes().withMeta. OrvaneParameterChoice does the same with automatable and withAutomatable. OrvaneParameterBool takes a String called name and gives it to RangedAudioParameter as the display name. These identifiers probably match members of the JUCE base classes, so the compiler flags them as shadowing. Nothing about behaviour is wrong here; the names are the only problem. The smallest fix is to rename the parameters: isMeta, isAutomatable and displayName.

I rename each one in the header declarations and in the matching definitions so they stay in step. That includes the delegating Float constructor, which passes isMeta through, and its default of false, which stays the same. Call sites pass arguments by position, so they need no edits. Other constructors or helpers that use these same names still need a look. A test should confirm that the meta flag, the automatable flag and the Bool's display name still reach the base class unchanged, and that the build passes with shadowing warnings turned on.